The page-link test file does not follow the project's agreed code formatting. Some lines run past the column limit, while other statements are broken across lines even though they would fit on one. The loop over failing pages and the fix-up expectations are laid out differently from how the formatter wants them. Sibling test files and the page-range source have the same kind of drift. Please bring this file into line with the formatting rules. Test behaviour must not change. The point is that running the formatter leaves the file untouched, so real edits are not buried in whitespace noise.

None of the tests in this file changes meaning here. The only issue is layout. Several lines run past the column limit, probably 120 judging by where the longest line that still fits ends. Among them are the three-string fix-up cases for a keywords parameter without a trailing "&" or without a leading one, the two EXPECT_EQ calls in the fix-up loop that stream the original link, and the raw shop snippet with the "供应产品" anchor. Going the other way, the ReadPageLink call in DanaiPagerLinkIsFixedUp is split across two lines although it fits on one. So the file is not in the state the formatter would produce.

My plan is to rewrite these spots exactly as the formatter would. The ReadPageLink call in the Danai test joins into a single line. In NoLinkIsAFailure, the braced list of page/kind pairs moves below the structured binding, so that each std::pair starts at the same indent. The second pair then fits on one line instead of wrapping its AddressKind. In the FixUpCase table, the over-long entries break after the second string, matching the entries around them that were already wrapped that way. In the loop, each EXPECT_EQ keeps its comparison on the first line and puts the streamed toStdString() message on an indented continuation. In FollowsTheOffersLinkAsWritten, the whole literal for raw moves onto the next line after the equals sign.

The code offers another option: I could shorten lines by splitting the long u"..." literals into concatenated pieces. I won't. Those literals carry the exact input, with CR/LF, &amp; and Chinese text, and cutting them up makes the expected strings harder to compare by eye. It would also be a token change, not a layout change, which the formatter would never produce, so a later formatting run could disagree with it. Keeping each literal whole and only moving where lines break is the minimal change.

The other files need the same treatment in the same pass, so the whole tree is consistent. The layout test cases put each LayoutCase field on its own line. The address-kind cases line up under ::testing::Values. In the page-range source, the needsOtherPages expression puts its && operators at line ends, and the PageAddress call joins into a single line. None of this alters control flow.

There is one edge case to keep in mind: lines holding multi-byte characters. The column count has to match what the formatter measures. So rather than counting characters by hand, I'll let the formatter decide the final breaks and check that the Chinese-text lines end up where it puts them. I also need to make sure the comment in the FixUpCase table stays attached to the entries it describes. It explains that the keywords parameter needs an "&" after it.

No new test is called for, because no behaviour changes. What matters is that the existing tests still compile and pass unchanged: ReadPageLink, PageLinkFixUps, ShopAddressRedirect and the rest. The real check is that running the formatter over this file afterwards reports no differences. If the project gates on formatting, that gate should pass as well.